Several test and benchmark fixtures each hand-copy the C55 phone model's settings, and the copies have drifted apart: some set only part of the fields. I want one shared way to configure C55 settings, so the fixtures agree and a change to the model's values lands everywhere at once.

In this bench fixture, BenchSession's constructor assigns FullFlash, PictureAdrMax, PlaceAdrMin, PlaceAdrMax, MaxSizeX/MaxSizeY (101 and 80) and sPITAdr by hand. TestSession also sets PITAdrMin, PITAdrMax, PictureAdrMin and ExtPITAdr. RecordScanTest sets a different subset again, including PIT bounds but no place range. So the "C55 values" differ from fixture to fixture, and the sizes 101 and 80 are repeated literals. I'll add c55::SetC55ModelValues next to the existing c55 constants and call it from all three fixtures. I prefer that to copying the fuller list into each one, because it fixes the drift for good.

The helper should set the union of the fields, and that changes this bench. It will now also set the PIT bounds, PictureAdrMin and ExtPITAdr, which it left at their defaults before. I need to check that its numbers don't move unexpectedly. Fixture-specific fields stay where they are: PatchMaxLength 27, AuthorName and FilePath. A small test should check that the helper sets every field to its c55 constant.